Each test fixture that needs scratch space builds its own temporary directory from a hand-picked prefix, the process id and the test name, and then removes it itself. The prefixes differ and some are suite-wide, so directories can collide or be left behind. All fixtures should get their temporary folder from one shared place.

In this file, AviWriterTest overrides SetUp to build a path under fs::temp_directory_path() from "corvane-avi-", getpid() and the current test name. It creates that path, stores it in a mutable dir, and calls fs::remove_all in TearDown. The profile, BMP, key store, wave player, video and plugin fixtures repeat the same pattern, each with its own prefix. The plugin and sound fixtures leave the test name out, so their paths are keyed only by process id. I want one base fixture, TempFolderTest, that owns creating and removing the folder and exposes its path as m_root. That removes the copies and the drift between prefixes.

Once that base exists, AviWriterTest only needs to derive from it and initialise a const dir from m_root. The SetUp and TearDown overrides can go, and the test bodies keep using dir unchanged. Because dir is a default member initialiser, m_root must already be set when the base is constructed. If the base filled it in its own SetUp, dir would be empty. That is also why fixtures that keep a SetUp, such as WavePlayerTest, can read m_file there. The suite-level sound fixture cannot inherit per-test state, so it needs a standalone TempFolder held in a static optional. The AVI tests should keep passing and leave no directory behind.